Randomly drawn noisy sounds, such as hits and explosions, are levelled from a render that starts from one particular noise state. In the program, though, a render's noise generator picks up wherever earlier renders left it. So a drawn sound that sits at a safe level in the measurement can clip when it is actually played. At least one hit drawn for the VORT engine has been seen to do this. Drawn noisy sounds should stay below clipping whatever noise state they start from, in both numeric modes.

At present the randomize tests check drawn sounds as the levelling sees them, from a single starting noise state. Levelling measures one render and scales the patch to that. A noisy patch's peak depends on the exact noise sequence, so other starting states can reach higher peaks, and the scaling gives no headroom for them. The comment I intend to put next to the seed loop records the known case: hit VORT seed 21 clipped after being levelled from one render. The fix to the levelling or drawing probably belongs in other files. It might mean measuring over several noise starts or keeping a margin. That needs a look. What I am adding here is the test that holds it in place.

For the test I need both renderers, so I include the VORT and Melko renderer headers along with algorithm, memory and vector. For each of Hit and Explosion, each of Vort and Melko, and seeds 19 through 26, I draw the patch. I then run 24 noise starts from a fixed `RngState` sequence stepped with `RandomNext`, so the test stays deterministic. For each start I render under both `NumericMode::StartUp` and `NumericMode::TruncatingSingle`, and I set `voice.rngState` on a fresh renderer before every render. A fresh renderer per render keeps any other state from leaking between runs.

I keep the highest peak across every start and mode, measured only over the bytes actually rendered. I then expect `isClipped` to be false and report the peak in dB against `kFullScale`. Taking the maximum before asserting gives one failure per draw, not up to 48. The seed range covers the known bad seed along with its neighbours. The image buffer is sized with `imageBytes(1)` and reused across renders.